Tests of two workstations saving at the same moment cannot prove that one save began while the other's transaction was still open. Sleeping and hoping shows nothing. The tests need a deterministic way to act at the moment a session is about to begin a transaction, without changing how the program itself behaves.

Today Session::begin checks that no transaction is already open. It then runs BEGIN IMMEDIATE, which takes the write lock and waits up to the busy time-out. A test that wants to show overlap has nothing to grab between those two steps. It can only hold one connection's transaction open, start the other on the same thread and hope, and that would just block. I'll add a process-wide hook, a function-local static std::function. It runs on the calling thread right before BEGIN IMMEDIATE, so the test can commit the first connection from inside it. I'm choosing this over timing or a second thread because it is deterministic and costs only an empty-function check per transaction. Setting it is not synchronised, so the header has to say to set and clear it only while no other thread begins a transaction.

The hook runs after the "already open" check. That means a rejected begin never calls it. The test should hold a write on one connection and set the hook to commit it. The second connection should then begin, update and commit, and the first should see the combined value (3001). After the hook is cleared, another begin must not call it, so the expected call count is exactly one.